The same secret-comparison routine, the one whose running time does not reveal how much of a supplied value matched, is copied privately into two server source files. The copies can drift apart, and other server code cannot reuse them. We want one shared comparison that both places use, with the same behaviour they have now.

Right now this file has its own SameSecret after Text(), and the file that handles the "/GER00200.rdmEmpresa" path keeps an identical copy in its anonymous namespace. Only a comment differs: that copy has one about the "expected token", and this one has none. Both set a flag when the lengths differ, then loop over every byte of b, the expected secret. They XOR it with the matching byte of a, or with 0 when a runs out, and OR the result into the flag. So the time depends only on b's length. I move this body unchanged into ger::server next to the CallerScope code, declare it in the header after CallerScope with a one-line contract, and delete the other file's copy. I am not rewriting it with something like a standard equality check, because that would lose the property the callers rely on.

The other file then needs the header's declaration. It probably already includes it, but I should check. A test should cover these cases: equal strings, a candidate that is a strict prefix of the secret, a longer candidate, mismatches in the first and last byte, and an empty secret against empty and non-empty candidates.